The AVX2 resampling loop decides whether to make each further group of eight values by reading the last lane's source position back out of the vector register on every pass. This ties each loop step to the one before it and keeps the hot loop from running as a plain counted loop. I want the number of groups, both the ones without a fade and the ones inside the fade region, known before the loop starts. Output, the final position and the accumulator must stay exactly the same, including around the read limit, the fade limit and the output end.

Right now RunLanes loops while l + 8 <= stop and _mm256_extract_epi32(vp, 7) < limit. So on every group of eight it pulls lane 7 of the position vector into a scalar register and branches on it. RunAllLanes calls it twice. The first call is non-fading, with the limit std::min(readLimit, fadeLimit). The second call is fading, up to readLimit, and runs only when fadeLimit < readLimit. The exit test therefore hangs on the vector arithmetic of the previous step, and the compiler cannot treat the loop as a counted one.

The positions are fully set by the fixed-point step, so I can count ahead of time how many values fall before a given sample limit. The value made at source sample pe has accumulator ae. When the note keeps every sample (t == f), the k-th later value comes k samples on. Otherwise it comes ceil((ae + k·t) / f) samples on. With n = limit − 1 − pe samples after pe and before limit, the count is n when t == f and (n·f − ae) / t otherwise, and 0 when n < 1. I take that count as a small helper. At the call site, pe is position − 1 and ae is A − t, because A holds the accumulator for the next value. I cap it by room = stop − l and divide by 8 to get whole groups. That keeps the old rule of never making a partial group in the vector path, and the scalar tail probably picks up the rest as before.

I choose this over simply hoisting the extract or unrolling with the old test, because the old test still reads vector state each pass. Exact integer counting also avoids any drift between the scalar formula and the vector steps. RunLanes then takes a group count and loops `for g < groups`. RunAllLanes runs the plain groups and then the fading groups unconditionally. The fading count is allGroups − plainGroups.

Edge cases follow. When fadeLimit is not below readLimit, plainGroups is clamped to allGroups, so the fading count is zero, which matches the old skip. If the limit is at or before position, n < 1 gives zero groups, l stays at l0, and the position/A update is skipped as before. The cast of A − t to int assumes the accumulator fits, which it already does in lastA's 32-bit lanes. The products n·f are done in int64_t. I need to check that (n·f − ae) / t cannot come out negative in a way that truncation rounds wrongly. With ae below f it should not when n ≥ 1, but it is worth confirming. The `while` condition in RunLanes goes away, and so do the stop/limit parameters. The return value is still l advanced by eight per group.

A test should compare the vector path against the scalar reference for counts that land exactly on readLimit and fadeLimit. It should cover both t == f and t ≠ f, room that is not a multiple of eight, a recording end that equals end, and starting positions right at a limit. In each case it should check that the samples, the number of values produced, and the final position and A match the old behaviour bit for bit.